Setting a line's level and planning a pulse each work out the register value on their own. Both the "which bit puts this line at this level" rule, which accounts for inverted lines, and the "set or clear just this line's bit, leave the rest" arithmetic are written twice, inline. If one copy is fixed or changed and the other is not, set and pulse can drive an inverted line differently. The two paths should share one definition so they always agree. No behaviour should change.

Two code paths in Session compute a line's register value. The level-setting path uses a change lambda that reads the port byte once and rewrites *value with a ternary: OR in line.mask() when the new bit is true, AND with its complement otherwise. It maps a LineLevel to a bit as level.level != level.line->inverted. The pulse planner does the same job independently. It computes a local bit as level.level != line.inverted and builds plan.driven from plan.restored with the same ternary. The two copies match today. But the inversion rule is the subtle part, and keeping it in two places is how they would drift apart.

I'll add two small free functions next to the other file-level helpers. withLineBit sets or clears one line's mask in a byte. bitFor turns a LineLevel into the register bit. Both the change lambda and the pulse plan will call them. The toggle path also goes through change, so it picks up withLineBit for free. Its own bit == 0 rule stays where it is, because toggling has no level. withLineBit casts back to std::uint8_t explicitly. Integer promotion makes value & ~mask an int, and without the cast the narrowing is only implicit. The cast keeps the result an 8-bit register value. Tests should check, for both an inverted and a non-inverted line, that setting high or low and pulsing produce the same driven byte. They should also check that bits outside the line's mask are left as read.